The result-block type for server calls and pings is declared inside this internal header, next to the client and socket machinery. Code that only wants to pass or store such a callback has to include the whole header. The type should be usable on its own without pulling in the connection internals.

Right now this header defines ZORVClientResultBlock, a std::function taking a shared_ptr to a ZORVDataMap result (or null) and a bool error flag. It is defined after the forward declarations of ZORVClient, ZORVSocket, ZORVSocket_TCP and Reachability, and RemoteServerFunctionCallback right after it uses it. Anything outside that needs the callback type therefore depends on this whole header. I am moving the alias into its own small header, client/ZORVClientResultBlock.h, and including that here in place of the local definition, so this header and RemoteServerFunctionCallback still compile unchanged. The comment about the result map and the error flag goes with the alias.

The new header has to include what the alias needs, <functional> and <memory>, and either the ZORVDataMap header or a forward declaration of it. That avoids depending on include order. I still need to check whether any other file defines the same alias, which would now clash. I also need to check that callers that include this header still see the type through the include. A compile of a file that includes only the new header and declares a ZORVClientResultBlock is enough to confirm it stands alone.